The threading helpers can only launch detached threads, through startDetachedThread. Callers cannot later wait for a background thread to finish, so shutdown cannot guarantee that work has completed before state is torn down. I want a thread object I can own, move around, and join. It should join on destruction and report failures through errno, the way the detached helper already does.

Today startDetachedThread takes a body and a stack size, fires the thread off, and reports failure by returning false, apparently with errno set. Once it is started nobody holds a handle, so nothing can wait on it. I am adding a move-only JoinableThread that keeps a pimpl Handle wrapping std::thread, which keeps the standard thread header out of the public interface. start refuses with EBUSY if a thread is already running. It catches std::system_error and copies its code into errno, so callers get the same bool-and-errno contract. I am not offering a stack size here, because std::thread has no such option.

The edge cases are mostly in the move operations. A moved-from object must stay usable, so I swap a fresh Handle into it rather than leaving it null. join and started still check handle_ for null to be safe. Move assignment joins the current thread first, so a running std::thread is never overwritten, which would terminate the program. The destructor also joins. Tests should check that start on a running object fails with EBUSY and that a moved-from object can start again. They should also check that destruction waits for the body to finish. The header needs the matching declarations.